The HTML event table that gets a new row on each event should not grow without limit. Once it runs past 3000 lines, appending a row should keep the table's first 8 lines and its newest rows, drop the oldest rows, and still close the page properly. Nothing pins this down today, so a regression could quietly break the log or let it grow forever.

AppendHtmlRow, from events/event_files.h, takes the file system, a program path such as Q:\T.htm, the row text and two more arguments whose meaning is unclear to me here ("P" and "C" are enough for this case). It must rebuild the file with the new row and a closing footer. I want a test that feeds it a table already past the limit and checks the exact shape of the result, not just that the file got shorter. A loose size check would hide an off-by-one in the trim. It would also hide a bug where the header gets eaten or the old closing line is kept as a row.

The fixture is 8 head lines, 3005 rows and a lone "</TABLE>" closing line, written through FileSystem on a temp drive named with getpid so parallel runs don't collide. After the append I expect exactly 3003 lines. Index 7 should still be "head 8", so the head survives intact, and index 8 should be "row 15", the first row kept. Index 2998 should be "row 3005", then "new row", then a three-line footer whose last line is "</HTML>". The old "</TABLE>" should be gone, replaced by the fresh footer. I remove the temp tree before asserting so a failure doesn't leave it behind.